Encoding a picture to JPEG currently produces the output in a library-managed buffer that grows by repeated reallocation and copying. The whole result is then copied once more into the QByteArray handed back to the caller. For large pictures this means several full-size copies and a doubled peak memory footprint at the end. The encoder should write its compressed output directly into the byte array the caller receives, with no final copy. Running out of memory must still surface as the usual encoder failure and must not crash. Separately, decoded JPEG images need not be zero-filled before the decoder overwrites them.

Right now `compress` calls `jpeg_mem_dest(&e.info, &e.buffer, &e.size)`. That leaves libjpeg to manage a malloc'd buffer, which it enlarges as the output grows. `Encoder`'s destructor frees that buffer with `std::free`. `encodeJpeg` then builds a fresh `QByteArray` from `e.buffer` and `e.size`, which is one more full copy of the compressed data. So the caller pays for the library's regrowth copies plus a final copy, and at the moment of return both buffers are alive.

I want the compressed bytes to land in the QByteArray that `encodeJpeg` returns. libjpeg supports this through a custom `jpeg_destination_mgr` with three callbacks. I'll embed the manager in a small struct that also carries a pointer to the target `QByteArray` and an initial reservation size. The init callback resizes the array to the reservation and points `next_output_byte` and `free_in_buffer` at it. The empty-buffer callback doubles the size, keeps the bytes already written at offset `used`, and repoints past them. The term callback truncates the array down to what was actually written, which is the size minus the remaining `free_in_buffer`. `encodeJpeg` can then simply `std::move(e.bytes)` out. Both the destination and the array live in `Encoder`, in the caller's frame. That fits the file's rule that the setjmp frame holds only plain data.

The reservation is a guess: half a byte per pixel, with a floor of 65536. That should cover nearly every image at ordinary qualities, so growth will rarely happen. Over-reserving costs little, because pages that are never touched are never committed. The later truncate gives the unused tail back, or at least shrinks the logical size.

Error handling needs care. `QByteArray::resize` can throw `std::bad_alloc`, and an exception must never unwind through libjpeg's C frames. So each resize sits in a try/catch that only records failure. Outside the catch block I call `ERREXIT(info, JERR_OUT_OF_MEMORY)`, which longjmps through the existing error manager. I keep the longjmp out of the handler so the exception object's lifetime is settled before jumping. The existing check in `encodeJpeg` then reports it as "the JPEG encoder failed (...)" with libjpeg's message. The destructor no longer frees anything besides calling `jpeg_destroy_compress`. I should also check whether `<cstdlib>` is still needed after dropping `std::free`; it may be used elsewhere in the file.

On the decode side, `decodeJpeg` constructs a plain `QImage` even though the comment says the decoder writes every byte of every row. I'll switch to `uninitialisedImage` from `imaging/PixelMemory.h` so the pixel memory isn't touched before libjpeg fills it. The `isNull` check stays as it is. I need `<new>` for `std::bad_alloc`.

Tests should confirm that encoded output round-trips through `decodeJpeg` and stays byte-identical to before for the same input and quality. They should cover a tiny image (the 65536 floor), a large noisy image at quality 100 that exceeds the reservation and forces `growDestination` at least once, and a check that the returned size matches the real stream length, ending with the EOI marker and no trailing slack. Simulating allocation failure is hard, but if the project has a hook for it, an out-of-memory encode should raise an `ImagingError` rather than terminate.